Builds on toolchains whose standard library lacks floating-point std::from_chars/to_chars (notably macOS) fail, and this file's decimal parsing is one of those uses. Number parsing should work the same on every platform, without depending on locale.

Today number() drops a leading "+" unless a "-" follows it. It then calls std::from_chars on a double and rejects the text unless the parse succeeds and consumes every character. The floating-point overload of from_chars is the part some standard libraries do not provide. The settings and launch-environment code need the same parse, so I want one shared project helper, platform::parse_double, in platform/decimal.h, rather than a per-file workaround. An strtod fallback would also bring back locale sensitivity.

The "+" stripping stays here because the helper probably takes no "+" prefix, as from_chars did. The helper still needs a look to confirm it keeps the contract number() relies on. That means a whole-string match, nullopt on failure or out-of-range input, and no hex or comma decimals. Tests should pin "3", "2.5", "1e3" and "+4", plus rejection of "+-4", trailing junk and empty text. I can drop the <charconv> include.